Moving an element into another document, or making an inner element a document's own root, recurses once per level of nesting. A reply nested a few hundred thousand levels deep therefore takes the program past the end of its stack. Replies from the online database are also taken in with no limit on depth or size, so any server can crash the program or make it build a tree many times the size of the reply. The move should work at any depth and leave the old document, and the nodes already handed out for it, intact. Network replies beyond a sane depth or node density should be refused as a bad reply ("Bad data format returned"), with no crash, and the link should stay usable afterwards.

SetDocumentElement takes an element from this document or another one and installs it as this document's root. The element leaves its old document, and the interface stands for the moved element afterwards. With pugixml underneath, copying a subtree and freeing one both recurse. The existing test covers a deeply nested reply being loaded and searched without recursion, but moving its `response` out, which the online component probably does for every search reply, would still walk the whole depth on the stack. At 200,000 levels that is a crash.

pugixml's parser and its printer do not recurse, so I can build the moved copy from text. I serialise the subtree once with a writer that only counts bytes, allocate exactly that much, serialise again into the buffer with a second writer, and parse that into the target. That way the text is held once and is not grown piece by piece. The old copy then has to go, and I remove it myself leaf by leaf instead of calling remove_child, because pugixml would free it by recursion. I could also reparse the whole old document minus the subtree, but that throws away every node already handed out for it. Removing in place keeps the attribute of `msg`, an attribute of `head`, the `tail` element and `msg` itself valid. They have to keep serialising as before and be able to move on in turn.

The second problem is hostile input. A node costs the parser 64 bytes or more, so a reply made of nothing but `<a/>` costs many times its size. I bound depth at 256, with the root at depth 1 and real replies nesting 6. I also require at least 8 bytes of text per node, where the server's replies hold one node per 12 bytes or more. Node density is checked before parsing, with a forward scan that must never undercount. It counts a node for each '<' not followed by '/', once for each run of non-blank text between tags, and once for each '='. It follows quotes only inside start tags, so markup inside an attribute value is not counted, and a quote inside a comment cannot hide what comes after it. Depth can only be measured after parsing, and the walk that measures it has to be iterative too.

The edge cases decide the numbers. `<abcde/>` is exactly 8 bytes and must pass, while `<abcd/>` must fail. `<rom></rom>` counts as one node, not two. Text runs such as `x<b/>` are counted. Nesting of exactly 256 passes and 257 does not. pugixml does not reject an attribute given twice, so I check duplicates with a hash set, which keeps 100,000 distinct attributes on one element linear and still parseable. The outcome has four values: ok, not well-formed, too deep, too many nodes. No document comes back unless the outcome is ok.

The online component must switch to this parse for its replies and map any refusal to code -5 with "Bad data format returned" and no content. That component's own test should also show that an ordinary reply still succeeds right after the refusals. The declaration of SetDocumentElement should also say that the move does not recurse.

Here the tests should pin exact serialisations. After `response` is moved out, the old document must read `<msg typeid="11"><tail/></msg>`. The moved content's length must equal the input minus the outer markup, which shows that nothing was lost at depth. The test should also move `code` up to be the root within its own document. Separately, a table of network cases should check each outcome, and a plain reply should check that it reads back correctly.